The `unevaluatedProperties` keyword has untested corners. Three cases need to be pinned down. First, a subschema that declares its own `$id` must resolve its own `$ref` against that identifier, not against the root's. Second, a draft-07 subschema holding a `$ref` must ignore its sibling keywords when annotations are collected. Third, when the regex engine gives up on a `patternProperties` pattern because a backtracking limit is reached, the property should count as not matched. The `patternProperties` keyword should still report the failure. Without these cases, regressions here could silently change which properties are treated as evaluated.

The verdict table in this test file already covers references into `$defs` and recursive references. It has nothing for a branch that rebases its base URI, and nothing for mixed-draft branches. In the first new case the root has `$id` `https://example.com/root.json`. An `allOf` branch declares `https://example.com/branch.json#` and has its own `$defs/t`, and it refers to it with `#/$defs/t`. If the reference resolves against the branch identifier, `a` counts as evaluated and only `b` is reported. If it wrongly resolves against the root, it fails to resolve, because the root has no `$defs`. So the expected message naming only `b` shows where the reference resolved.

In the second case a branch switches to draft-07 through `$schema`. It has both `$ref` to the root's `$defs/t` and `properties: {b: {}}`. Under draft-07 semantics the `properties` sibling is ignored beside `$ref`. Only `a` should then be evaluated, and `b` must be reported as unexpected. If the collector applied 2020-12 rules to the whole tree, `b` would be silently accepted. The fragment `#/$defs/t` has to resolve to the root's `$defs`, since the branch has no `$id`. I still need to confirm that the collector really looks at per-subschema drafts and does not use one global draft.

The third concern is how a regex engine failure interacts with annotation collection. I set `backtrack_limit` to 100 through `core::PatternOptions` and `with_pattern_options`, then use the pattern `^(a|aa)+\1$` against a long run of `a`s ending in `b`. That input should exhaust the budget. Counting the failed attempt as a match would be the wrong choice: a property would look evaluated just because the engine gave up. Treating it as no match means `unevaluatedProperties` reports the key, while `patternProperties` separately reports the engine failure. I detect that failure by finding "regex" somewhere in an error message, and I don't tie the test to exact wording. The second key, `aa`, matches easily and should not appear.

The test should collect only the errors whose keyword is `unevaluatedProperties` and expect exactly one message, for the long key. It should separately assert that some error mentions the regex failure, so the test shows both sides of the behaviour. If the collector does not yet treat an engine failure as no match, that code needs a change as well.